If the user quits right after a scan finishes, that scan can be lost. The save that writes the scan's History file and puts the scan cache in place runs in the background. Termination does not wait for it, so the process can exit with the save half done. The next launch then has no history entry for the scan and no cache of it. Quitting should let any save already under way finish, within a reasonable bound, before the instance lock is released. A scan accepted just before the quit should then show up both in history and as the cached scan.

Today saveCachedScanForRoot hands the writing to QVDispatchUtility, which runs QVScanHistoryFiles::writeScan off the main thread. The result comes back to finishSavingScan, which attaches the store to the root, moves the pending cache into place and so on. finishSavingScan runs through the event loop, probably via a main-thread dispatch. applicationWillTerminate only releases the instance lock, so a quit soon after acceptCompletedScan leaves the background write and its main-thread completion unfinished.

I'll count the saves in flight with a counter, savesInProgress_. It goes up when saveCachedScanForRoot dispatches the work and down at the top of finishSavingScan. On terminate I'll wait for the count to reach zero. I can't simply block on the worker, because the results must be taken on the main thread, and the event loop has already ended at this point. So the wait loop has to pump events itself, using QCoreApplication::processEvents with ExcludeUserInputEvents so that no new user action slips in during the quit. The wait is capped at 60 seconds, measured with a QElapsedTimer. A hung disk must not keep the app alive forever; past the cap we give up and quit. The wait has to run before QVReleaseInstanceLock, so that a second instance can't start while files are still being written.

The processEvents calls may also deliver follow-up work that finishSavingScan queues, such as the scanSaveObserver_ callback. That is fine. A save-failure alert could try to present during the quit, though, and that probably needs a look. The new test launches, scans a folder, accepts the completed scan and calls applicationWillTerminate at once. It should then expect exactly one history database and the cached location equal to the root's url. That pins down that the quit waited for both the History write and the cache move.